When I open the cell editor on a memory cell that has no frequency, such as a vacant record or a cell never written, the frequency box is filled with the vacant record's "No data" text chopped up by a decimal point. The box should be empty so I can type a frequency straight in. A cell that has a frequency should still show it in the usual dotted form, for both receiver types.

The editor probably builds the frequency box by taking the record's frequency field and putting a point after the kHz digits, without checking whether the field holds digits at all. A vacant record carries "No data" where the frequency would be, so the user sees that text with a point cut into it. The grid already shows "No data " for such cells, and that is fine there, but the edit box is an input field. I want the editor to check whether the cell really has a frequency, and when it does not, to leave the box empty. I would rather base that check on whether the record is vacant than on the exact text that sits in it. Cells that do have a frequency keep their current formatting: "07100500" shows as "07100.500" and "32016000" as "32016.000".

The test should cover both receiver types, 1 and 2, since their record layouts differ after the frequency. For each it should check a vacant cell 12 and a cell with a real frequency. For type 2 it should also check a cell whose record was never set. Each case opens the manager with cell 0 vacant, sets cell 12 unless the case's record is empty, opens the editor through cmdChange_Click, and compares the text in txtFrequency. The manager is unloaded and forms are collected between cases so each one starts clean.